The Bulk Add and Batch Add dialogs each build their own Help, Cancel and OK buttons with the same captions, object names, help icon and default-button setting. I want that button row defined once, so every dialog gets the same buttons and a change lands everywhere.

Today TBulkAdd::CreateControls and TBatchAdd::CreateControls each create the same three QPushButtons by hand. Help gets the style's SP_DialogHelpButton icon and the "&Help" caption. Cancel and OK have plain captions. The object names are HelpButton, CancelButton and OKButton, and OK is made the default. The header already holds shared builders like MakeLabel and MakeOutputComboBox. So I'll add a builder for the button row there. It returns a small struct with Help, Cancel and OK members, because each dialog stores the three pointers in its own fields. One button per call would not fit, since the default flag and the help icon belong only to certain buttons. The header only needs a forward declaration of QPushButton. The implementation includes QPushButton and QStyle and uses parent->style() for the icon.

Both dialogs then assign from the struct. Their QPushButton and QStyle includes may become unused and still need a check, and I should probably look for other dialogs with the same copy. A test should check, for each dialog, that the buttons still have the same object names and captions, that only OK is the default, and that Help has an icon.